Reading large SAM files is slower than it needs to be, and the per-line work looks like the cause. For every alignment line the reader splits out every tab-separated field, tags included, into a growing list. It then scans the tags one by one for the MD tag, checks the sequence letter by letter through a generic predicate, and re-formats the read length as text to compare against the MD tag. I want this per-line path made cheaper. Accepted and rejected lines, rejection reasons and the error-score results must stay exactly as they are now.

Today SplitFields walks the whole line with memchr and pushes a view of every non-empty field into the vector vFields. That includes all optional tags after QUAL. Success means more than ten fields. FindMismatchField then loops from FIRST_TAG_FIELD over the remaining views, looking for one that contains "MD:Z". Only fields 0 to 10 are ever read by index: QNAME, FLAG, SEQ at 9 and QUAL at 10. So splitting the tags into separate views buys nothing except that search, and it costs a push per tag on every line.

I'll bound the split at the eleven mandatory fields. A fixed array of eleven views and a count replace the vector, so the constructor's reserve goes away. Once the eleventh non-empty field is stored, the remainder after its tab becomes a single tag-text view and the loop returns true. Running out of line first returns false. The old test "size > 10" becomes "count equals 11". Because the loop stops at eleven, the count can never exceed that, so NeedsSequenceFromAnotherLine switches to this test, while RememberSequenceDonor and ProcessAlignmentLine switch from "size <= 10" to "count below 11". Empty fields from doubled tabs are still skipped, so lines with fewer than eleven real fields are rejected as TooFewFields just as before. The header's Field accessor has to read the array.

I could keep the vector and just stop early, but the fixed array is simpler and needs no capacity management. For the MD search I find the first "MD:Z" in the tag text, then widen to the surrounding tabs with rfind and find. A tag cannot contain a tab, so the first match lies inside the first tag containing it, which is what the old loop returned. Empty tags between doubled tabs never contain "MD:Z", so skipping them made no difference. If the match sits in the last tag, find returns npos and substr clips to the end. If there is no tab after QUAL, the tag text stays empty and the result is the same "no MD tag" rejection as before.

The smaller costs go too. The all_of lambda over IsBase becomes a 256-entry lookup table ANDed across the sequence, with no early exit, giving the same answer for any byte. The donor strings are overwritten on each new read, so I copy with resize and memcpy into their existing buffers. This also handles an empty view, since writing zero bytes through &s[0] is fine. The to_chars formatting of g_iSequenceLength in ParseMismatchString becomes a cached decimal string. It is rebuilt only when the length differs from the cached one, which starts at -1 so the first call always builds it. That drops the need for <charconv>. IsBase probably still has other callers, so I leave it in place.

Alongside this, the error-score counter's separate seen-flags array is redundant. A character is marked seen exactly when its total is incremented, so a total of zero can stand in for "not seen" in both Add and Finish.

Tests should pin down several things. A line with exactly eleven fields and no tags should be rejected for a missing MD tag. A line with fewer than eleven non-empty fields, including one padded with empty fields, should be TooFewFields. An MD tag should be found when it comes first, in the middle, or last among the tags. A tag merely containing "MD:Z" after other tags, and doubled tabs among tags, should behave as before. Non-ACGT letters, including lowercase and N, must still be rejected. A whole-match MD tag should equal the read length, and reads whose SEQ/QUAL come from a donor line should be unaffected. Error scores on a sample file should be identical before and after.